Clip regions and pointers are not among the registered object kinds, so whatever walks that registry misses them. They should be registered like the other built-in kinds, in the report's order right after TIMER and before ASYNCDRAW, so listings and statistics cover them consistently.

The registry today yields DISPLAY, BRUSH, SPRITE ON SCREEN and TIMER as built-ins, followed by whatever a caller registers (in the test, ASYNCDRAW and OWN KIND). Clip regions and pointers still show up in the OBJECT STATISTICS dump, probably through special handling outside the registry. So they are easy to leave out of anything that iterates RegisteredObjectKinds(), and the report order is decided in two places. I want them to be ordinary registry entries, placed after TIMER. That keeps the statistics order, which puts POINTER before ASYNCDRAW, coming from one list and not from hand-written code.

The library test has to expect DISPLAY,BRUSH,SPRITE ON SCREEN,TIMER,CLIPREGION,POINTER,ASYNCDRAW,OWN KIND. It must also keep asserting that FindObjectKind(0) returns nullptr and that ObjectKindBrush still resolves to BRUSH. If the new entries carry a zero or shared kind value, lookups by kind must not start matching them. The statistics test should check that CLIPREGION, POINTER, SPRITE ON SCREEN and TIMER lines all appear, and that POINTER still precedes ASYNCDRAW. While I am in this area, a failed clip-region lookup should report a clip-region-specific error, not the generic object-not-found one.